Contact finding against the ground is on a hot path: for every query it walks all edges in the cell holding the point, and each edge whose far end is the nearest part pays for a square root just to find that the circle misses. Every cell lookup also divides by the cell size, even though cells are usually one unit. We want this to be cheaper while giving exactly the same answers, bit for bit, including at the touching boundary and for odd radii such as tiny, negative, NaN or infinite ones.

Today `touches` decides whether a circle reaches an edge end point by computing `length(d) < r`, which goes through `guarded_sqrt`. `find_contacts` calls it for every edge in the cell, and most end points are far away, so most of those roots are wasted. `query_cell` always divides `point - world.origin` by `world.cell_size`. Dividing by exactly 1.0 is exact in floating point, so when the cell size is 1 I can skip the division and the cell index cannot change.

The obvious rewrite, comparing `length_squared(d) < r * r`, is not the same test. `r * r` rounds, and near the boundary it can disagree with the rooted comparison. For tiny radii it can underflow. Instead I compare the squared length against a threshold a little above r², with a 1e-9 relative margin. That margin is far wider than the few ulps of error in `length`, so anything above it is certainly not shorter than r. Everything else falls back to the exact `guarded_sqrt(x) < r`. The helpers `certainly_beyond_squared` and `shorter_than` live with the vector code. For r below 1e-150, negative or NaN, the threshold is HUGE_VAL, which disables the shortcut. A NaN squared length fails `x > beyond` and also falls back, so it behaves as it does today.

`find_contacts` computes the threshold once per query and passes it to a new `touches` overload. I keep the old signature as a thin wrapper so any other callers keep working. The test should check that `shorter_than` agrees with `length(v) < r` for vectors within a few ulps either side of r, at several angles. It should cover ordinary game radii, extreme scales around and beyond 1e-150 and 1e150, and zero, negative, NaN and infinite radii. It should also include zero, NaN, infinite and huge vectors.